Replacing all matches in a long line allocates a fresh string for the new line every time, and it also copies the whole old line first so that it outlives the write. On very long lines that doubles the memory churn. Single-character edits avoid this already by building into a buffer kept between edits. Multi-match replacement should reuse that same kept buffer, without extra copies of the line.

Right now ReplaceInLine sizes the kept FEditBuffer inline. It swaps in a fresh reserved string when the capacity is below the needed size, or above four times the size plus 4096, and then assigns into it. ReplaceLineMatches builds its own local WideString and reserves length plus matches times the replace length. It also copies the old line into a WideString, only so the data survives the Put. I am pulling the sizing logic out into an EditBuffer(size) member that returns the buffer cleared. ReplaceInLine then just asks it for old size minus count plus text size. ReplaceLineMatches can compute the exact final size by adding replaceLength minus the match length for each match.

The old text only has to live until the write. Holding the TWideLine handle probably keeps its storage alive, so a string_view over it would do. But the matched texts are needed after the write for undo, so I will gather them into a small string of their own. That costs only the removed characters, not the whole line. EditBuffer must clear the buffer, because assign already resets it but append does not. A test should check that replacing many matches, including replacements that are shorter, longer or empty, gives the same line as before. It should also check that undo restores the original, and that a long line followed by a short one does not keep an oversized buffer.